Row counts that row operations keep in memory are not being written into the tables' directory entries before a commit. After a held commit or a close, the stored counts can therefore be stale. Both paths should persist the up-to-date counts along with the data they commit.

Right now DB::commitHeld goes straight to pager_->Commit(), and DB::Close commits when the database is not read-only and the pager has not failed. Neither path first pushes each table's in-memory row count into its directory entry. If row operations only update the count in memory, the committed file keeps an old count, and that count is wrong after reopening. The fix is to call flushTableInfo on every table in tables_->tables() ahead of the pager commit. In commitHeld I use VYKE_TRY and skip the loop once pager_->failure() is set. In Close I accumulate into the existing `committed` status, stop flushing after the first error, and still run pager_->Close() and ReleaseGate().

I don't change the read-only branch of commitHeld, which returns before this point. A test should insert rows, then commit or close, reopen, and check the row count. It should also confirm that a flush error in Close still lets close finish.